The main window carries the whole preview side itself: the picture pane and its frame, the melody playback switch, the melody player, and the movie picture with its status-bar line. That makes the window class hard to follow and hard to test. I want all of that in one self-contained piece that the window only places and feeds. The window should look and behave as before, with these rules made reliable: the pane shows the selected image only while the images tab is in front, and comes back when that tab returns; turning playback on plays the selected melody at once; opening a melody in the desktop's player stops ours and turns playback off.

Today `TfrMain` owns everything on the preview side. It defines `PreviewFrame`, a frame that is square at the column's width, can shrink to `kLeastPreview`, and lays its child label inside an 8-pixel margin. It builds the `DispPrev` label in `BuildRightColumn`, makes the checkable `btStopMelody` button, and keeps `player_`, `toldNoAudio_`, `moviePreviewer_` and `movieStatus_` as members. It also has a set of private helpers: `PreviewImage`, `PreviewMovie`, `ForgetMoviePreview`, `PlayMelody`, `Player`, `SetPlayback`, `PlaybackOn` and the `SwitchPlayback` slot. None of this state touches the lists, the card work or undo, so it can stand apart. Keeping it inside the window only makes the window larger, and a test that wants to check the pane has to build the whole window.

I plan to move all of it into a `PreviewSide` object. It owns the frame, the label, the switch, the player and the movie previewer. The window keeps one pointer, `preview_`. I considered splitting only the frame into its own widget and leaving the player and switch in the window. But the switch, the player and the "no audio" notice depend on each other, and the movie's status line shares the pane's lifetime, so a partial split would still leave coupled state in two places. `PreviewSide` needs three things from the window: how to find an item's file, passed as a lambda over `ItemPath`; the status bar, through `SetStatus(progress(), statusPanel_, statusBar)`; and the prompts. `SetPrompts` must now forward to `preview_` as well as to `card_`, or a test that installs its own prompts would still see the preview side use the old ones. `melodyPlayer()` becomes an out-of-line call to `preview_->player()`, so it stays null until the first melody plays. `ItemPath` gets its body here: a queued item resolves to its source folder and name, an unloaded session returns nothing, and otherwise `ResolveCardPath` is used against `session_.cardRoot`. That is why `platform/cardpath.h` has to be included.

The layout has to stay the same. The frame keeps its place at 249 with height `kColumnWidth`, its minimum height becomes `PreviewFrame::kLeast`, and its maximum height stays `kColumnWidth`. The switch is fixed to the same `button` size and placed at 414 with 28 pixels.

For behaviour, the pane belongs to the images. `ShowTab` sets the banner and then either clears the pane or shows the entry at the selected image row. `ShowSelection` passes the image entry only when the images page is the current tab, and passes null otherwise. It also passes null when there is no entry, so an item removed from the list never lingers in the pane. Melody and movie selections go to `preview_->PlayMelody` and `ShowMovie`. `ShowTab` still has to return early when the widget is not a `KindPage` or `banner_` is not yet built.

Turning the switch on should start the selected melody whichever tab is showing. So I connect `playbackSwitchedOn` to `ShowChosenRow(MediaKind::Melody)` instead of keeping a slot in the window. In `OpenChosenItem`, a melody first stops our playback and sets the switch off, so the desktop player gets the sound to itself. Only then is the entry looked up. A missing entry or missing path does nothing, and a failed open reports through `TellCannotOpen`.

Tests should check the following. An image shows in the pane, the pane is empty on the melody tab, and the image comes back when the images tab returns. Selecting an image while another tab is in front leaves the pane empty. Switching playback on plays the selected melody and creates `melodyPlayer()`, which is null before that. Opening a melody unchecks the switch and stops playback. `SetPrompts` reaches the preview side's no-audio notice.